When the bridge switches to an input source that the current XKB keymap lacks, it loads a new keymap. It remembers only the rules names from the first such change, and it never records which group was active. Nothing can put the user's original keyboard setup back afterwards. The bridge should be able to save the keymap in force, including its active group, before it changes anything. It should also be able to restore exactly that later, so the user's layouts and current layout come back as they were when the bridge is done.

Today `XkbInputSources::select` handles a wanted layout that the keymap in force lacks by recording the current rules names into `usersKeymap`, and only when that is still empty and the names have layouts. It then either reuses those saved names, when they contain the wanted layout, or builds a one-layout keymap. The snapshot is taken lazily, inside `select`, and holds only `RulesNames`. The group the user was on is lost. No path puts the saved keymap back in force.

I want saving and restoring to be explicit operations, `saveUsersSetup` and `restoreUsersSetup`, with the save done before the bridge touches anything. So the lazy capture in `select` goes away, and the saved state becomes a small struct of rules names plus active group. `select` keeps its lookup of the wanted layout in the saved names, now through the `names` member. One consequence is that if nothing has called save, `select` never falls back to the user's layouts and just builds the single-layout keymap. The callers need a look to make sure save is called at the right moment. The declarations in the header, and any interface the class implements, have to gain the two methods.

To capture the group I pull out of `currentLayout` the part that reads the rules names and the XKB state. That becomes `keymapInForce`, which returns the names together with the group index, wrapped modulo the group count just as before. `currentLayout` then indexes into it, so its behaviour stays the same. Saving is just storing that result. If reading fails, the saved value is empty, and restoring reports nothing to do.

Restoring takes the saved value with `std::exchange`, so a second restore is a no-op returning `std::nullopt` and the slot is cleared even on failure. The obvious route is to always call `loadKeymap`, but compiling a keymap costs the X server noticeable time. I compare the current rules names with the saved ones, which is why `RulesNames` gets a defaulted `operator==`. I reload only when they differ, and then lock the saved group either way. That relies on `XkbLayout` also being equality-comparable, which I need to check. Failure of either step yields `failedStatus`, success yields 0. `drainLater` runs afterwards, as in `select`.

For edge cases: if the saved group exceeds the layouts of the reloaded keymap, that can't happen, since the names are the same. If the rules names match but the user changed the keymap some other way, skipping the reload is acceptable. A restore with no prior save returns an empty optional rather than an error, so callers can tell "nothing saved" apart from "failed".

Tests should pin down a few things. Saving and then selecting a foreign layout, followed by restore, brings back the original layouts and the original active group, not group 0. Restore when the names are unchanged skips the reload but still locks the group. A second restore returns nothing. `select` still reuses the saved keymap's group when the wanted layout is in it. `currentLayout` still reports the same layout as before.